Making a work folder next to the target fails every time on file systems that do not support folder locks. The lock attempt errors out, the new folder is treated as lost to another process's cleanup, and it is deleted. On such file systems the operation cannot run at all. It should still work there: the folder should be created and used, and it is fine if stale leftovers are then never cleaned up. Also, when a real cleanup by another process takes the folder first, this process should not remove it too, because that cleanup already does.

Today `hold_folder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. If the lock fails for any reason, it throws the descriptor away, so the caller cannot tell why it failed. `make_work_folder` treats an empty result, or a descriptor that no longer matches the path by `same_file`, as a loss to another process's sweep. It then calls `remove_path` and returns `EAGAIN`. On a file system that keeps no locks, `flock` fails with something other than `EWOULDBLOCK`, so every attempt ends in `EAGAIN` and the fresh folder is deleted.

I am splitting opening from locking, as `open_work_folder` and `lock_work_folder`, so each caller can decide what a failed lock means. In `make_work_folder`, only `EWOULDBLOCK` counts as "someone else holds it". Any other lock error is taken to mean locks are unavailable, and the folder is used unlocked. I could instead check for specific errno values such as `ENOLCK` or `EOPNOTSUPP`. But the only case that really signals a rival is the would-block one, so keying on that is simpler and covers systems whose error codes differ. The `errno` check relies on short-circuiting, so it is only read after `flock` has actually run on a valid descriptor.

I am also dropping the `remove_path` on failure. If the open failed, the lock would block, or the identity check failed, then a sweep has the folder, and that sweep removes it. Removing it here as well races with that sweep. In `remove_leftover_work_folders`, the sweep still removes a leftover only when it gets the lock. So on a lockless file system it never deletes anything, which could otherwise remove a folder that a live process is using. Leftovers there simply stay, which is the accepted cost. Other callers of `hold_folder`, if there are any, still need a look.

Tests should cover three cases. First, a lock failure other than would-block: `make_work_folder` succeeds and the sweep leaves that folder alone. Second, another process holding the lock: the result is `EAGAIN` and this process does not remove the folder. Third, normal locking: a leftover whose owner has exited is still swept.